The hover tip over the wallpaper grid hooks into the grid window on its own, through a Windows subclass with a hand-picked id. The drop target does the same. Each sits outside the control's own message handling and error containment. Both should hear the grid's messages through the control itself, including its destruction, without taking over its window procedure.

TWallpaperHover now calls SetWindowSubclass with a static SubclassProc and a constant id. It casts the DWORD_PTR back to itself, reacts to mouse, click, scroll, focus and WM_NCDESTROY messages, and passes every message on with DefSubclassProc. Detach removes the subclass only while IsWindow holds. TWallpaperDrop repeats this pattern and wraps HandOver in its own try/catch, because no exception may cross back into Windows. Two subclasses on one grid, each with its own magic id, is fragile. I want them both on the control's message watch, which reaches watchers before the control's own handling, inside the same error containment.

In the header I swap the static callback for a member Watched(UINT, LPARAM) and hold a TMessageWatch member. Its destructor ends the watch, so Detach can call End on it without the IsWindow check. Hiding on WM_NCDESTROY has to keep working. A test should check that the tip hides when the user clicks or the grid is destroyed, and that nothing is called after the hover object goes away.